Optimizing a database reads the whole file a second time into the table before it asks for the memory to sort and write it. When memory is short, that long pass is wasted and the run fails late. The run is also slower than it needs to be: the freshly taken memory is faulted in page by page while the pass fills it, and the sort and the write reach each record through an extra lookup. I want a shortage reported before the second pass starts, the database left untouched then, and the output unchanged but produced faster.

Today `optimize_database` allocates the table, runs the second pass to fill it, and only then calls `sorted_slots` and mallocs the range queue. `sorted_slots` mallocs an array of `SortKey` holding a digest prefix and a `uint32_t` slot number. It sorts them, comparing prefixes first and then `strcmp` on `table_slot(table, slot)`. It then mallocs a second array, copies the slot numbers into it and frees the keys. A null result means "failed to get needed memory", but by then the whole pass has been paid for. `write_balanced` and `write_slot` then go through `table_slot` again for every record and every prefetch.

I plan to take everything the sort and the write need right after `table_allocate`, in one place: the keys, the order and the queue entries. That way a shortage shows up before the second pass, and the database is untouched because `database_begin_write` has not run yet. Holding these in one struct released through `Scoped<SortRoom, room_release>` keeps cleanup simple. `free` of null is harmless, so a partly failed `room_allocate` can return false and still be cleaned up.

Having taken the memory early, I can also start faulting it in on another thread while the pass reads. `platform_memory_prefault_begin` now takes an array of `MemoryRange`, up to `MEMORY_PREFAULT_RANGES_MAX`, and faults them in order. The pass writes the table from its start, so I hand the thread the table's upper half first. Then come the offsets, keys, order and queue, and the lower half last, since the pass will probably have faulted that in itself by then. That makes six ranges, within the limit. The header says the blocks may be written meanwhile, which is what happens here. The thread touches the table, so it must finish before the table is freed. Declaring the room after `ScopedTable` makes it destruct first, and `room_release` calls `platform_memory_prefault_end` before freeing. Null from begin is fine, because end ignores it.

Instead of slot numbers I sort byte offsets into `table->bytes`, taken from `table->offsets[i]`. The comparator then needs only `bytes`, and `write_record` adds the offset directly with no per-record lookup in the hot loop. `size_t` offsets also drop the `uint32_t` narrowing. The price is 4 bytes per order entry; a key stays 16 bytes, since the old one was padded to that size. Sorting straight into the caller's `order` avoids the second malloc and copy, and the old code freed keys before returning anyway. Keeping keys and order separate still lets the write walk a dense array.

On edge cases: with zero records I still allocate one element, as the queue did before, so malloc never gets zero. I guard `count * sizeof(SortKey)` against overflow with a `SIZE_MAX` check. `SortKey` is the largest element per record here if `Range` is no bigger, which I should confirm, or guard each product separately. The table's `offsets` array is sized `count * sizeof(size_t)`, which matches how the table keeps places per record; that should be double-checked against `table_allocate`. Elsewhere, the two callers in the index code move to the range-array form with one range each. The Windows stub only changes its signature.

The memory-limit test computes the table's size to find a limit that fails. It has to count 8 more bytes per record for the record's place, on top of 35 bytes for the table and 16 for the sort keys, or its limits drift. A test should pin down that a limited run fails with the memory message and keeps the database as it was. It should also check that a successful run produces the same balanced output as before, including files with zero, one and two records.